A table of hundreds of cards built from a few dozen image files decodes each file again for every card that shows it. Memory and load time therefore grow with the number of cards, not with the number of distinct files. Showing the same file should reuse one decoded picture for as long as the file on disk stays unchanged. A rewritten file must be decoded again. Separately, a blank picture whose two sides are each within the side limit can still demand hundreds of megabytes. Such a request should produce an empty picture, as oversized loads already do.

Today `Picture::Load` resolves the path and decodes the file on every call. Nothing remembers earlier results, so each card holds its own pixel buffer. `NewImage` clamps each side and rejects zero sides, but it never checks the product. A kMaxSide by kMaxSide request goes through and allocates a huge buffer. The fix there is small: compute width times height in 64 bits and return an empty image when it exceeds `Picture::kMaxPixels`. Resizing to such a size then yields an empty picture as well.

For sharing, I keep a process-wide map keyed by the resolved real path, so "cards/a.bmp" and "Cards\\A.BMP" land on the same entry. Each entry stores the Picture together with the file's last write time and size. A hit is served only if both still match. Otherwise the entry is dropped and the file is decoded again. If either stat fails, I erase any entry and fall back to a plain `Load`. An empty path or one that does not resolve returns nothing. Handing out copies of the Picture relies on QImage's implicit sharing: callers share pixels until one of them writes, and the write detaches that copy, so it cannot disturb the others. The cost is that the cache keeps every file alive. To stop a long game piling files up, I add `PixelsShared()`, which is true when the image is non-null and not detached. Whenever a new file is decoded, I sweep out entries nobody else holds. `ForgetShared` clears everything for callers that want a fresh decode.

Tests should pin down several things. Two spellings of a path give the same `Bits()`. Writing to one copy leaves the others alone. A same-size rewrite whose timestamp has been moved forward is picked up. After `ForgetShared` the next load decodes anew. Missing, outside and empty paths fail. The limit check is probably also needed for the square frames the card control builds.